dBase imports currently go through the spreadsheet-style importer, which loads the entire file into memory before walking rows. For large dBase tables this is wasteful. dBase tables should be read one record at a time, and the header documentation should describe which importer handles which formats.

The header comment on TZqImportFromCell says it imports every file a spreadsheet reader loads, listing Excel, Lotus 1-2-3, Quattro Pro and dBase. It also says OpenSource loads the whole file, after which the run walks rows RowFirst..RowLast of sheet SheetIndex. That whole-file load is fine for workbooks but a poor fit for dBase tables, which are flat record files. I'm moving dBase onto a record-by-record path, TZqImportFromDBF, and the comment has to stop claiming this class covers dBase.

The comment still mentions dBase field names as source columns, and I'm leaving that sentence as it is. Whether this class still needs to accept field names once dBase is routed elsewhere needs a look at the factory or dispatch code that picks an importer by file type; that code also has to send dBase files to the new importer. A test should confirm that a dBase file reaches the record-wise importer and that Excel, Lotus and Quattro files still come here.